When a zone's run ends with the console caught in time but the zone names no bonus stage, the game lands in an empty game zone instead of returning to the map. The player should be sent back to the map in that case too.

Right now `lancerNiveau`, after stopping the boss music and the game loop and reinitialising containers, checks whether the console was caught and the chrono text (lowercased) is not "bonus". If so, it launches `nomNiveauBonus` only when that name is non-empty, and then returns either way. So with an empty bonus name nothing calls `afficherStage`, and the active stage stays on `TStage::jeu`. The existing test `WithoutABonusStageNameNoStageFollows` even asserts that.

I'll compute whether the bonus was earned. I'll launch the bonus only when it was earned and a name exists, and otherwise fall through to `afficherStage(TStage::map)`. I prefer this over a separate early branch because it makes the map the one fallback. The test for the missing name should expect `TStage::map` and no errors, and be renamed to match. In the table-driven test I'll drop the guard on the map expectation, since every case where the bonus is not launched now ends on the map.